When comparing texts with millions of sentences, building the right-hand key index, freeing it and freeing the sentence lists each happen in a single step. The comparison stalls visibly at those points. Each of these should be spread across the budgeted steps the comparison already uses, so progress stays responsive.

Today AnchorIndex::Build clears the map, reserves it and indexes every sentence of the right list in one loop. SetUpAnchoring calls it once, and AnchorStep calls Clear once after the last left sentence. For a huge right text, both the hashing of every key and the deallocation of every map node and position vector land in one Step. I want a resumable Build that takes a WorkBudget and returns true once all sentences are indexed. It needs a member counting the sentences indexed so far, and it charges each sentence by its key length so that very long keys cost more. I also want a Clear that takes a budget and erases entries a few at a time.

The plain Build and Clear overloads stay for callers without a budget, Build as a wrapper. Clear must also reset the counter. A partial build is only valid if the list is not modified between calls, so I document that. Comparison needs a flag so AnchorStep resumes freeing instead of re-anchoring, and FreeSentenceLists resets it. Tests should check two things. A build sliced under a tiny budget must answer FindAnchor the same way as an unlimited build. Repeated budgeted Clear calls must end empty and allow a fresh Build.